Pasting or loading a document with a huge embedded picture decodes it in full right away, even when that would go past the memory budget. The layer should learn the picture's size from its header without decoding it. Then it can keep the encoded bytes and put off the decode until there is room.

In the JPEG codec, the only way to learn a picture's dimensions now is the full decode path. The image service needs a cheap header-only query for each format: PNG, JPEG, and the stb path for BMP and TGA. Here I write the JPEG one. I reuse the existing decoder struct and install_errors so that libjpeg's error handling works as it does in decode, and I call read_header on the data. Only if that succeeds do I take output_width and output_height. I clamp each with std::min to INT_MAX before casting, because JDIMENSION is unsigned and could overflow int.

Whatever the outcome, I call jpeg_destroy_decompress once, so a failed header read leaves nothing allocated. A truncated or non-JPEG buffer returns no size instead of a guess. A fuzz test should check that any picture that loads has exactly the size its header declares.